The options page builds eleven tabs but only some of its sub-pages. The main window builds the duplicate-check and reference-log sub-pages itself and reaches into the page's public tab widgets and tab control to place them and to track the page history. Every options sub-page also takes the whole main window, so nothing can be built or tested without one. The options page should create all of its sub-pages itself and need only the station and the QSO lists. The main window should still get the shown tab for its page history, and the status-bar text should still reach the window's status bar.

Right now TOptionsPage takes a TMainForm& and exposes its QTabWidget OptionenPageControl along with one QWidget pointer per tab, such as DoppelCheckTS and ReferenzLogsTS. TMainForm uses those pointers to construct TDuplicateOptions and TReferenceLogOptions. It also connects OptionenPageControl's currentChanged to SetHistory and reads and writes its currentIndex for PageHistory. The cause is that TMainForm is the only source of dependencies. TStatusBarOptions, for example, includes mainform.h and callcheck.h just to reach the lists and the reference logs.

I'll change the constructor to take Station& and QsoLists&. It will build every sub-page in tab order through a small local helper that adds the page, so the tab pointers no longer need to be members. The tab control becomes private. It is exposed only through currentTab(), setCurrentTab() and a currentTabChanged signal, which matches the existing TEvaluationsPage interface that SetHistory already listens to.

Passing narrower references, rather than keeping TMainForm& and only hiding members, is what actually decouples the sub-pages. TStatusBarOptions needs the reference-log options, so that sub-page is built before it and handed in as a const reference. The status bar is no longer reachable, so TStatusBarOptions emits statusTextChanged, and the window connects that to its StatusBarLabel.

TMainForm must now reach duplicateOptions and referenceLogOptions through optionsPage. It still connects criteriaChanged to TCallCheck::setCriteria and calls load() in FormCreate, in the same order as before. The other sub-page constructors also need to move from TMainForm& to Station&, and that still needs a look.

A test should check that switching option tabs emits currentTabChanged with the right index and that setCurrentTab round-trips. It should also check that editing the status template emits statusTextChanged.